Gapless joining fails for short files. The GStreamer device takes the next file while a short file is still opening, so the player has to give that next file before open(). The test fake drops a next source given before open() and clears it when open() runs. Tests therefore cannot model this order. The fake should keep that source as the real device does.

The fake media device has two rules that throw away an early next source. setNext() stores the source only when m_open is set, and otherwise stores an empty string. open() clears m_next along with m_source and m_taken. A player that calls setNext() before open() therefore loses the file, because the fake only ever sees "next" after a file is open. The real GstSongDevice now keeps a file to join across its release. Its comment says that for a short file playbin may ask for the next file while the current one is still opening. The fake has to follow the real device, or tests of the new player order would fail against the fake and pass against the real device.

So setNext() stores the source unconditionally, and open() stops clearing m_next. It still clears m_source and m_taken, and it still calls release(). I need to check whether the fake's own release() or stop() clears m_next, and whether it should. The real device keeps a file to join given with setNext() when it closes what is open. A test should pin down the order setNext then open: next() must still return the source, and joining must use it.